The toolbar's search field should behave as a view of the current screen's search. Escape should clear the screen's search, not only the field, and the field should then show whatever the screen holds. The field must never disagree with the screen, and typing must not have its cursor moved.

Today the field and the screen each hold their own copy of the text. On Escape, eventFilter clears m_search, and the screen only learns of it through the textChanged connection. In the other direction, a lambda copies the argument of searchChanged into the field when it differs. That keeps them roughly in step, but the field is treated as the source of truth. If a screen normalises or refuses a search, the field can keep showing the text the user typed. I'd rather make the screen the one owner. Escape calls m_screen->setSearch with an empty string, guarded by m_screen. A private showSearch then reads m_screen->search() and writes it into the field only when it differs. Skipping the write when nothing changed keeps the cursor where the user is typing and stops a textChanged echo back to the screen.

With that, the QSignalBlocker in setScreen looks unnecessary. The text is set before the new connections are made, and the old ones are probably dropped earlier. I need to check that before removing it. Tests should pin down three things. Escape empties both the screen's search and the field. A screen changing its own search updates the field. Typing does not move the cursor.